A MIDI export of a song whose repeats play more bars than the longest play order silently stops partway through, so the file lacks the end of the song and nobody is told. Even long songs without repeats can be cut. Songs without repeats should always export whole, and a cut export should warn the user.

Today `BuildPlayOrder` fills `PlayOrder` up to `MaxPlayOrder` entries, both when repeats are ignored and when they are followed, and then just records `PlayOrderCount`. Nothing remembers whether it stopped because the song ended or because the array was full. So the export, which probably renders from this order, cannot tell the two cases apart. I will add a flag that callers can read, rather than having the export compare counts itself, because only the builder knows where it stopped. The limit itself becomes four times `cPartition::MaxBars`, so a song without repeats always fits.

Without repeats, the order is cut exactly when `count < song.BarCount`. With repeats, I judge by where the walk ended. If `b` is still between 1 and `BarCount`, bars were left unplayed. An order that fills the array exactly and ends on the last bar has `b` past `BarCount`, so it is not cut. Odd marks that never end should also come out flagged.

`ExportMidiFile` should still write the file and then warn with "MidiExp-RepetitionsTropLongues". The command-line tool needs its own exit code for this case. Tests should pin the entry count, the flag, and the pass-after-pass contents in these cases:
- 1000 and 1001 bars;
- the largest song, with repeats followed and not followed;
- repeats that fill the order exactly;
- repeats that run past the limit.